A deleted item marks itself by having its kind or content overwritten with a sentinel string, so a button's kind and a text's content have to be kept aside for undo to restore them. Button kinds are bare strings compared by spelling ("code", "quitter"), and a kind word this version does not know risks being lost. I want button kinds to be a typed set of values and deletion to be a flag, with undo and redo of add and delete still restoring exactly what was there.

Right now PresenceCommand holds one QString, m_identity, that carries two unrelated things. For a button it is the kind; for a text it is the content. On delete it copies the kind or the text before MenuProject overwrites it with kDeletedKind or kDeletedText, and on restore it hands the string back. The underlying cause is that "deleted" is encoded by overwriting the real data. Now that MenuText has a deleted flag and MenuButton's kind is a ButtonKind enum, texts no longer lose their content when deleted. So the text branch only has to call deleteText and restoreText(slot), and the only thing the command still keeps is a ButtonKind.

I rename the member to m_buttonKind and switch the constructor to take a ButtonKind. DesignerDocument passes ButtonKind::None where it passed an empty QString. The header also needs to include ButtonKind.h, and its comment should say that only a button keeps its kind. The case I care most about is a kind word the program does not recognise, which becomes ButtonKind::Other. Restoring Other has to bring back the original word, so the raw word must live somewhere other than the kind itself, which probably means inside MenuButton behind kindWord(). A test should delete and restore such a button and check that its caption still reads "Vidéo". Another test should check that undo of a text delete brings back its original content.